Without a compositor, the still screen picture taken after the overlay shows only its frame sometimes still holds the toolbar. A slow window below has not yet repainted the place the toolbar left. The picture should show the real desktop there, not a stale toolbar.

Today showPaintWindow sets m_bTakingPicture and shrinks the window to its frame. It then waits a fixed kPictureDelayMs and takes the screen picture once. If a busy program below paints the uncovered area later than that, the picture keeps the old toolbar pixels. After that the overlay shows them as if they were the desktop. A longer fixed delay only makes every case slower and still loses to slow programs. So I want to look at the screen before hiding. I grab what shows where the toolbar stands and keep it with its global rect. Then I take the picture, compare that area against the saved pixels, and look again after another delay while more than half of them are unchanged. A QDeadlineTimer set to kPictureWaitMs caps the retries so a frozen window cannot stall us.

The grab logic moves into grabScreenArea so it can serve both grabs. It returns a null image when there is no screen or the area is empty. The toolbar rect has to be scaled by the picture-to-widget ratio, for high-DPI screens. The guard on m_bTakingPicture stops a second show from restarting the cycle mid-wait. A unit test should check the half-unchanged comparison, including the cases of a different size and a null read-back. A GUI test should use a desktop that repaints late and confirm the picture no longer holds the toolbar.